Several screen base classes each declare their own four record-navigation buttons (first, prior, next, last) and four one-line click handlers. The copies differ only in which dataset or grid they move through. TfrmCZI050 is one of them, next to the grid lookup popup, the inquiry grid base and the editable grid screens. Every copy has to be kept in step by hand, and a fix to one is easily missed in another. The navigation buttons should be defined once and shared, and each screen should say only what a step moves through.

Today TfrmCZI050 derives directly from TfrmCZI000. It carries its own sbtFirst, sbtPrior, sbtNext and sbtLast QToolButton pointers. Its sbtFirstClick through sbtLastClick each call framework::moveRecord on cdsGrid with one Record value. TfrmZZH020 and TfrmZZS020 hold the same four pointers and the same four handlers, differing only in moving cdsQuery. The CZI010 and CZI020 grid screens do the same through framework::aids::moveRow. The duplication is the only problem here, and no behaviour is wrong.

I am taking the buttons out into a shared template, framework::RowButtons<Base, Step>, which sits between the form and its real base. It owns the four buttons and their wiring and calls one protected virtual, moveThroughRows(step). In this header TfrmCZI050 then inherits RowButtons<TfrmCZI000, framework::Record> and overrides moveThroughRows to pass the step to moveRecord on cdsGrid. The pointers and handlers go. So do the forward declarations of QToolButton, data::ClientDataSet and widgets::Grid, which RowButtons.h presumably supplies now. The step type is a template parameter rather than fixed, because the CZI grid screens step with aids::Move, not Record. That sharing is why a plain common base class would not fit. Putting the buttons in TfrmCZI000 itself would also hand them to screens that have no grid.

The removed public handlers need checking before anything relies on the new shape. Any descendant or .ui setup that calls sbtFirstClick by name, or reads sbtFirst from outside, must be updated to use the inherited members. A test should confirm that each of the four buttons still moves cdsGrid to the first, previous, next and last record. It should also confirm that a move on an empty dataset does no harm, and that the buttons still appear once on the form rather than twice.